Clicking a tile on the game board currently does nothing useful. It hides the hint and reports the click, but no tile is ever selected and no move happens. Players need to select a tile, swap it with a matching neighbour, and see matched fruits leave the board.

Today ClickTile does a few things before handing off to ChooseTile, which is empty. It refuses webbed tiles, clearing the selection. It ignores any tile whose status is not tsIdle. Otherwise it hides the hint, zeroes FHintIntervalTimer and raises OnObjectTileClick. Selection, special activation and swap requests were all meant to arrive with the swap code. I am writing that code now. Both ClickTile and ChooseTile leave this file and are rebuilt as one move flow, sitting next to the group search, the swap commit and release, and the fruit checks.

One piece stays here. The uni fruit, hammer and fruit blaster are not written yet, so ActivateObject only clears FSelected, as every activation does. Clicking a selected special object then lets go of the selection instead of trying to swap it. Tests should pin down several cases. A webbed tile only drops the selection, and a busy tile is ignored. A first click selects, and a neighbour of the same kind asks for the swap. Any other click lets go, and SwapTiles drops any prior selection first.